Setting or deleting a JSON member by a path that is not valid UTF-8 goes wrong today. The decoder reads an invalid byte in a member name as U+FFFD, so the edit can write or remove a member whose name differs from the one the caller asked for. The JSON edit functions should refuse such a path with a clear error and leave the text untouched.

Today SetJSONBytes and DelJSONBytes take the path straight to PlainView and json::Query with no check on its bytes. Query's name matching is being changed to compare names the way the decoder reads them: escapes resolved, and an invalid UTF-8 byte read as U+FFFD. A path segment holding raw invalid bytes therefore cannot name the member it seems to name. A set would write a key whose decoded name is not the requested one, and a delete could hit a member other than the one meant. The cleanest fix is to refuse such paths at the entry of both functions, before the text is read at all. I will add a small CheckPath helper in the anonymous namespace that uses core::ValidUTF8 and returns an error quoting the path with %q. That way the caller learns what was wrong and the text is never touched. Trying to escape or repair the bytes would just guess at what was meant.

I need to include core/utf8.h. Tests should cover three cases. A set or delete with an invalid byte in the path returns that error. A valid non-ASCII name still works. An existing member whose raw name holds invalid bytes is no longer matched by a path spelling the same raw bytes.